When the argument parser looks up a long option, it copies the text after "--" into new strings to do the search. An element that names no parameter may be a password meant as a bare value, and it leaves copies behind in ordinary memory. Lookup should use the element's own bytes without copying them.

Today _findParam takes element.substr(2) into a std::string, then builds a whole throwaway CParam around that name just to call params_.find. That makes at least two heap copies of whatever followed "--". If nothing matches, the element goes on to be a bare argument's value, which may be a secret the user typed. Those copies are freed without being wiped. The set is ordered by CParam::operator<, which compares name_ byte-wise, so the lookup only needs name comparison.

I will make params_ a set with std::less<> so that find is heterogeneous. Then I give CParam two friend operator< overloads against std::string_view, both comparing std::string_view(name_) exactly like the member operator so the order stays consistent. _findParam then searches with a view into the element. This is simpler than wiping the temporaries. The empty-name check still runs on the view.

A test should check that known long names are still found, that a near miss or a case variant is not found, and that "--" alone returns nullptr.